The feel-mode snapshot test switches the selector panel to FEEL and back to SOUNDS by calling setMode directly, so it never checks that the FEEL / SOUNDS switch itself responds to a click. The test should drive the mode the way a user does and confirm the feel panel actually appears.

Today the snapshot test reaches through getFirstRow().getSelectorPanel() and calls setMode with TandrelFirstRow::SelectorPanel::Mode values. That proves the panel can render in feel mode, but not that the on-screen switch gets there. A broken click handler on the toggle would still give a correct snapshot. I want to release the mouse on the left half of the mode toggle, assert that getMode() reports feel before writing the snapshot, and check that getFeelPanel() is visible after it. Then I release on the right half to go back to sounds before the feedback-form part of the test.

The toggle acts on mouseUp, so I synthesise the event with mouseAt at fixed points: 20 px from the left edge, and width minus 20 px, both 15 px down. These only land in the correct halves if the toggle is wider than 40 px, which the layout probably ensures, though I should confirm. The ASSERT stops the run before a misleading snapshot is written. The mode enum is now reached as TandrelSelectorPanel::Mode, so the test depends on that name and on getModeToggle being accessible.